Saving a catalog item builds the whole serialized XML document as one string, writes it, and hashes that string, so a large item is held in memory twice. Saving should stream the document to disk and hash it as it is produced. Streamed output should not cost one write system call per small piece.

Today write_file_atomically hands each piece that the producer gives straight to ::write, looping on partial writes and EINTR. That is fine when the producer passes one whole string. Once CatalogItem::save serializes the document through a sink, though, libxml2's output buffer delivers the text a few kilobytes at a time. Each piece would then become its own system call. I will gather the pieces into a buffer of up to 64 KiB (1 << 16), reserved once, before writing.

The write loop moves into a local write_out helper. A piece that still fits in the gathered buffer is appended to it. Otherwise I flush what is gathered and clear it. Then a piece of 64 KiB or more goes straight out, and a smaller one starts the next batch. After produce returns, whatever remains gets flushed. This keeps the bytes and their order exactly as produced. The trailing write_out on an empty buffer does no write, since the loop bound is zero. If produce throws, nothing more is written and the existing cleanup still runs. On the serializer side, an exception from the sink has to be stashed and rethrown after libxml2 returns, and a test should confirm that a failing sink stops serialize.